The search for another process holding a serial device wrongly reports a process that has a terminal in a container's own devpts instance as holding our pseudo-terminal, because that instance gives the same number to its terminals. Only a process holding our actual terminal should be reported.

Today FindOtherHolder reports a process as holding the port when it finds a character-device descriptor whose st_rdev equals search.device. For a real serial device that is right: an alias node made by udev shares the number. Pseudo-terminals are different. Each devpts instance numbers its terminals from 0 under the same major, so a container's /dev/pts/N can have the same st_rdev as ours while being another terminal. The fix is to remember the st_dev of our slave node in SHolderSearch, but only when PtySlaveIndex recognizes a pty. Then a matching rdev also has to match that file system. CharacterDevice therefore returns the whole stat rather than just st_rdev. Non-pty devices keep matching by number alone, so aliases still count.

The master-end peer check by index probably has the same instance ambiguity, but I leave that alone here. The existing alias test builds its node from our pty's number, and a node in the test's proc tree lives on a different file system. Under the new rule that alias would no longer match. I switch the test to a /dev/null alias with no pty fields. A new test mounts a devpts with newinstance and opens ptmx until it gets a terminal whose index equals ours. It then checks that a process holding that terminal is not reported. The test skips when mounting is not allowed.